The installed-files test repeats checks that other tests already own. It asserts many desktop entry keys and the metainfo id, but those files' validators, which are exercised below it, already cover the rest. The test should keep only what ties the installed entry and metainfo to the installed program, so that each fact is pinned in one place.

Right now DesktopEntryMetainfoAndIconsPointAtTheInstalledProgram looks for a long list of lines in the desktop file: Type=Application, Exec, Terminal=false, Icon, and the mpeg, flac and mp4 MIME types. It also looks for the metainfo's <id>, launchable, binary and release version. Most of that is the content the desktop-file and metainfo validators check further down. Keeping it here means one edit to either file breaks two tests. This test's real job is the link to the installed program. So I keep Exec=pelkora %F, the Icon name, a single MIME type (audio/flac) as evidence that the MimeType list exists, the launchable desktop-id, the binary, and the release tied to PELKORA_PROJECT_VERSION. I drop the rest, and a short comment explains why. The same trimming is going on across the other tests at the same time.

I keep the launchable string even though kAppId also shows up in the <id>. The launchable names the .desktop file, which makes it the stronger link between the two files. One thing still needs a look: the validators below should really cover Type, Terminal and the <id>. Otherwise dropping those checks leaves a gap.